The demo-library generator program doesn't follow the project's formatting style. Many lines run past the usual width, short switch cases sit on a single line, long initializer lists are packed, and the includes are grouped differently from the rest of the code base. The same front-cover picture setup is also written out twice, once for FLAC and once for Ogg. I'd like this file brought in line with the house style and that duplication removed. The generated audio files, tags, covers and plist output must stay exactly the same.

This program builds a small demo music library. It writes a handful of albums as FLAC, MP3, M4A and Ogg files by running GStreamer pipelines. It tags them with TagLib, optionally attaches or drops a cover image, and then writes an iTunes-style plist describing tracks and playlists. Functionally it works. The problem is that it was written outside the project's formatting rules. Several statements run long: the `gst_bus_timed_pop_filtered` call, the pipeline description in `encodeTune`, the `makeCover` pipeline string, and the `fileUrlFromPath` call. The switches in `encodeTune`, `extensionOf` and `kindOf` put `case`, action and `break`/`return` on one line. The album table and the three extra track `Dict`s pack many initializers per line.

Most of the work is therefore mechanical reflow. Each switch case gets its body on separate lines. Every field of each `Album` initializer gets its own line, as does every entry of the remote, podcast and video dictionaries. Long calls wrap after the opening parenthesis or at argument boundaries. The single-line `for` that fills "Playlist Items" moves its body onto its own line. The include block is also reordered to match the rest of the code. The two `core/...` headers come first. All angle-bracket headers then form one alphabetically sorted group, so `gst/gst.h` lands after `fstream` and `vector` ends up last, after the taglib headers. These are independent system headers, so the order shouldn't matter for compilation.

The one risky spot is the `snprintf` format string in `encodeTune` and the concatenated pipeline in `makeCover`. When I split an adjacent string literal across lines, the spaces between pipeline elements have to survive exactly. That covers "filesink " followed by "location=...", and "volume=0.25 ! " followed by "audio/x-raw,...". Otherwise `gst_parse_launch` gets a different description. The `%s`/`%d`/`%.1f` specifiers must also stay in the same order against the argument list, which is unchanged.

The one non-cosmetic edit is in `tag`. Both the FLAC and the Ogg branch build a `TagLib::FLAC::Picture` the same way: type FrontCover, MIME "image/jpeg", data from the cover bytes. I'll pull that into a small free function next to `makeCover` that returns the heap-allocated picture. I'm keeping the raw `new` and raw return pointer on purpose. Both `FLAC::File::addPicture` and the Vorbis comment's `addPicture` are, as far as I recall, documented to take ownership. Wrapping the picture in a smart pointer would risk a double free, so the helper should simply hand over a fresh pointer per call, as the inline code does today. The MP3 and M4A branches use different picture types, so they stay as they are. This is in the same spirit as the percent-encoding cleanup elsewhere, which replaced a hand-rolled loop with a shared helper. Still, this picture helper is local to the tool and needs no header.

I'm not changing any values. Album data, track numbering, the `base` frequency formula, the file-name `snprintf` and the plist keys stay identical, just rewrapped. The `discCount > 1` ternary in the file-name expression also stays exactly as it is.

To check this, I'd build the tool and run it into an empty folder. The same set of files should appear with the same names. Each file should carry its embedded cover where `Cover::Embedded` is set, including the FLAC album that now goes through the helper. "Summer Sampler" should get a `cover.jpg` beside its files, and "Signals" none. The resulting plist should be byte-identical to one produced before the change. Running the project's formatter over the file afterwards should produce no further edits.